Scripts that ask the access layer for the HUD get nothing and an error saying "the HUD is not built yet", even while a level with a HUD is running. Scripts need to reach the running level's HUD so they can drive its sprites and other HUD features.

Right now TsAccess::HUDe is produced by the TS_MISSING macro. Judging by how the Missing helper is used, it probably reports "the HUD is not built yet" once, tracked by a reported flag, and returns nothing. Radar and GameFrontEnd are handled the same way. In the binding package, TsHUDe is registered with its kHudSprites table but with no class binding, so even a valid pointer would give scripts little to work with. The HUD belongs to the level, so I can write HUDe by hand the way Level() is written: take CurrentLevel() and return level->GetHUD(). That avoids keeping a second HUD pointer that could fall out of sync with level changes.

The main edge case is having no current level, for example at the front end or between loads. In that case I return nullptr and report no error, so the script side has to handle a missing HUD without crashing. I also need bind::TsHUDeClass to exist and to be attached to the TsHUDe entry in the package. Radar and GameFrontEnd stay on the stub. A test should check that HUDe returns the level's own HUD while a level is loaded, and returns null with no level.